The source does not follow one consistent formatting style. Some declarations and statements run past the line length the rest of the code keeps to. Other spots put whole function bodies or switch cases on single lines. The code should be reformatted uniformly so reviews and diffs stay clean, with no change in behaviour.

The declaration of GesamtentwicklungDruck in this header is the only one here whose first line runs past the column limit the project is moving to. Its neighbour WasWaereWennDruck stays within the limit and can stay as it is. The fix is purely a rewrap. I move `const MonatsDatenTyp& zeitraum` onto the next line and refill the remaining parameters, aligned under the opening parenthesis, so each line is as full as the limit allows.

I keep the parameters packed several to a line rather than one per line, because the surrounding declarations use that packed style and should look alike. The signature, the parameter order and the default values of `mitDiagramm`, `diagrammStand` and `diagrammSaldo` stay identical, so callers need nothing. The same reformatting pass applies across other files too: long signatures get wrapped, one-line function bodies and switch cases get split. Nothing needs a behavioural test. What has to hold is that the project still compiles and that the formatter, run over this file again, leaves it unchanged.